The conversion fuzzer expects a clean run with status 0 even when list.rec is missing. It also starts every run from an empty list.txt. That is not how the program should behave. With no list.rec, the run should fail with status 1 after printing only the empty line, and any listing already on disk should be left alone. With list.rec present, the run should replace an existing listing completely. The fuzzer should check both of these against a listing from an earlier run, so that a run that clobbers or half-overwrites an old list.txt gets caught.

Right now LLVMFuzzerTestOneInput writes list.txt with putFile("list.txt", "", false). From the name and arguments, that probably means no listing exists before the run. It then requires status 0 in every case. The expected console is the empty line, plus the "N records written to file LIST.TXT" summary only when haveRecords is true, and listed is forced to 0 when there are no records. So a missing list.rec counts as success with an empty listing. That hides two behaviours I want pinned. First, a missing list.rec is a file fault and should give status 1. Second, the output file must not be touched in that case.

I'll seed the private folder with a small old listing in CR LF form, kept in a kOldListing constant, and pass true to putFile so the file really exists. Without list.rec the fuzzer checks three things and returns early: status 1, console exactly "\n", and list.txt byte-for-byte equal to the old listing. I'll assert only "\n" and not a message on standard error, because the error text is probably covered by the end-to-end tests, and the header only says that a run with no file fault prints no message. With list.rec I require status 0, the empty line plus the summary built from listedRecords(recs), and the existing block checks.

One edge case matters. When list.rec is present but every record's id is eight blanks, listed is 0. The check that (listed == 0) matches listing.empty() then requires the program to truncate the old listing, not leave it or append to it. A non-empty old file makes that a real test instead of one that passes trivially. In the same way, the CR LF block checks now catch leftover tail bytes from the old listing when the new text is shorter. The header comment has to be rewritten to describe the waiting old listing and the two outcomes.